The speed scroll bar in the screensaver settings dialog takes the keyboard focus like the other controls, but once it has the focus nothing happens. The arrow keys, Page Up/Page Down, and Home/End do not change the speed. On this toolkit a scroll bar never answers keys by itself. Keyboard users should be able to adjust the speed from the bar: small steps, page steps, and jumps to either end, just as they can with the mouse.

Right now OnInitDialog looks up the IDC_SPEED_SCROLLBAR bar and sets GTK's can-focus flag on its native widget. Nothing else is done for the keyboard. The comment there says the bar "steps by one and by two", but nothing in the dialog makes that happen. A GTK scrollbar takes the focus and then ignores key presses, so Tab lands on the bar and the keys are dead. Mouse input already works: OnSpeedScroll turns wxScrollEvents into SpeedScroll thumb actions on m_logic.

I will bind wxEVT_KEY_DOWN on the bar to a new OnSpeedKey handler, declared in the class header. It maps Left/Up to LineLeft, Right/Down to LineRight, Page Up/Down to PageLeft/PageRight, and Home/End to FarLeft/FarRight. Each goes through m_logic.onSpeedScroll with a position of 0, since only the thumb actions use a position. I could instead move the bar myself with SetThumbPosition or build a synthetic scroll event. Going through the logic keeps the step sizes and clamping in one place, and the logic probably also updates the bar and the preview. Up going left matches the way a Windows scroll bar treats line-up. I will fix the comment so it no longer claims stepping the bar does not do.

Any other key must be skipped so that Tab, Escape and Enter still reach dialog navigation. Keys that are handled are not skipped, so the native widget gets no second go at them. A test should check that each key maps to its action. It should also check that unhandled keys pass on, and that FarLeft/FarRight and repeated steps stay within the speed range, which is the logic's job to enforce.